On GTK, the overall progress gauge in the main frame's Status box is drawn by the theme as a thin line along the bottom, even though it is 20 pixels tall. It should look like the adapter panels' gauges, a bar of its full height, so progress is readable.

The Status box now creates a native wxGauge with wxGA_SMOOTH, a height of 20 and a grey background. The shell drives it through SetRange and SetValue, with clampToGauge keeping the value inside the range because wx asserts otherwise. The GTK theme ignores the height and draws only a thin line. The adapter panels already use _AdapterGauge, which paints its own outline, gradient bar and grey remainder. Styling the native gauge would still leave the theme in control, so I'll make progressGauge an _AdapterGauge created with wxNO_BORDER.

That changes the interface. The shell writes the range and value fields itself and refreshes only when update reports a change. A negative range becomes 0, and the value is clamped to [0, range], so clampToGauge can go. The gauge has no text, and its label stays empty. The existing tests move from GetRange and GetValue to the fields. A new screenshot test should show the window, set the gauge to 50 of 100, and check that at rows 2, 10 and 17 the left quarter is bluish while the right quarter is the light grey 208,208,208.